The GUI binding sources drift from the project's formatting style. The clearest case is the Window registration call in RegisterWindows, whose line runs past the column limit. Reformat it to match the style, so formatter runs and review diffs stay clean and free of whitespace noise.

In RegisterWindows, the Window registration puts ctx and the whole SClassDef initializer on one line. That line runs past the column limit. The MessageBox call just below fits, with "CreateMessageBox" and "DestroyMessageBox" wrapped onto their own line. My fix is to put ctx alone on the first line and move the Window SClassDef onto its own line, aligned under the opening parenthesis. The create and destroy names stay where they are. I could reorder the arguments or pull the SClassDef out into a named local, but that would go beyond a style pass. Only the layout changes. The class name, the kElementClass parent, the constructor, the arity of 1 and the tables remain identical.

The other binding files get the same treatment in this pass. That covers short if/else collapsed onto one line, sorted includes, case labels dedented, and RegisterWidget calls rewrapped. No behaviour changes, so I need no new test beyond confirming that the build still compiles and the existing script tests still pass.